After a benchmark fills its tables, it runs its figures straight away. The engine's statistics then still describe nearly empty tables, so the query plans, and so the timings, probably do not match a real, settled database. Every fill should leave the statistics current before any measurement, on the embedded file and on the server alike.

Today each benchmark ends its bulk load by calling transaction.commit() and treats that as done. The same pattern sits in several fill and build functions. After a large load the planner's picture of the tables is stale until statistics are gathered again. The project already has schema::refreshStatistics(db), which works against the given connection, so I can probably reuse it rather than issue engine-specific ANALYZE calls in each benchmark. I'll declare one shared helper in the bench kit header next to BulkInsert. It commits the Transaction first and then refreshes statistics, so the header needs data/transaction.h. It returns false if either step fails and prints the error text to stderr, matching how the kit already reports failures.

Statistics should be gathered only after the commit, because the counts must reflect data that is actually committed. If the commit fails, the refresh is skipped. Each call site then swaps transaction.commit() for the helper and passes the db it already holds. One site names it through the bench namespace.

A test should pin down two things. A failed commit must return false without refreshing. A refresh error must make the fill report failure.